Running `tavelo --help` or `tavelo --version` fails where there is no display, such as a bare terminal, a build machine or a packaging check, because the program opens a window system first. Both should print and exit without one. The desktop should also identify the program by its proper name.

Today the CSkinEditorApp constructor names the program and InitInstance builds the QCommandLineParser, then calls process(*this). That happens only after QApplication has connected to a display, so --help and --version never get a chance on a headless machine. I want a static entry, to be called before the application object exists, that parses argv itself and prints the answer to stdout. It returns nullopt when the editor should start. The naming and the option list move into static helpers so both parses share them. The exit-after-first-paint name becomes a constant for the same reason.

There are edge cases. Qt's own options such as -platform make the early parse fail, so on failure I fall through and let the full parse in InitInstance report truly unknown options. Without an application object the usage line contains `<executable_name>`, so I substitute argv[0]'s file name. A failed write or flush returns 1. The call site in main probably needs updating to use this entry. I also set the desktop file name, org.corvane.Tavelo, to match the desktop entry, icon and metainfo. Tests should run --help and --version with no display and check the output text and exit code.